The column reader has two number parsers, one for whole numbers and one for decimals. They are near-identical copies: each fetches the text, runs `from_chars`, checks that the whole cell was consumed, and fails with its own message. Any fix to one has to be made to the other by hand. I want a single parse path, while `Whole` and `Real` and their error messages keep behaving exactly as they do now.

Right now `Whole<Int>` and `Real` each call `Text(column)` and return nullopt when the cell is empty. Each then runs `std::from_chars` over the full text and calls `Fail` if there is an error or if the end pointer stops short of the text's end. The only differences are the value type (a template `Int` versus `double`) and the message suffix: " is not a whole number" versus " is not a number". That duplication is the whole problem. I'll write one templated parser over the number type and have both public functions forward to it. That way existing callers and other readers such as `Entropy`, which probably builds on `Real`, stay untouched. I'll pick the message with `std::is_integral_v`, which needs `<type_traits>`. Making `Whole` call into `Real`, or the reverse, isn't possible because the types differ. Passing the message in as a parameter would work too, but deriving it from the type keeps every call site clean.

The edge cases to watch are the ones `from_chars` already handles. For doubles that means the spellings "inf", "-inf" and "nan". For integers it means out-of-range input, which gives a `result_out_of_range` error, and trailing junk, which fails the end-pointer check. A test should check that integer and double columns still parse, that empty cells still come back as nullopt, and that bad input still produces each of the two exact messages.